The inspector's `--json` listings for the curve, general and track files are assembled by hand from string pieces. The tests read them back with the project's own small JSON reader. Two home-grown JSON codecs that only have to agree with each other prove little about whether the output is real JSON that other tools can consume.

The listings are now being built with a standard JSON library. The tests should read that output with the same conforming parser and check the same things as before:

- every field's value
- Windows-1252 text coming back intact
- the re-encoded bytes matching the file exactly

The tests currently call `parse_json` from the testing support code. It yields a `testing::Json` tree that is read with `operator[]`, `integer()`, `number()`, `has()` and `cp1252()`. The last of these hands back a string already converted to Windows-1252, so comparisons against `GeneralEntry::text` and `hms(...)` work directly. The round-trip helpers `general_from_json`, `track_bytes_from_json` and `curve_from_json` rebuild tables from that tree and write them again, and the test checks the result against the file bytes.

On the output side, the views now build their listings as `nlohmann::ordered_json` through `json_text`, `json_number` and `write_open_object`. The old reader was written to match the old hand-built text. Keeping it would mean testing a real serializer with a private parser, which is the wrong way round. I want the tests to parse with `nlohmann::json` so that anything a standard consumer would reject fails here. The curve listing is the interesting case. It writes the head object without its closing brace, then streams `,"axes":[` and the cells, then the closing brackets. Parsing the whole output with `Json::parse` as one document is exactly what proves that splice is valid.

For access I mostly use `at()` rather than `operator[]`. A missing key or index then throws, and gtest reports the exception, whereas const `operator[]` with a missing key in nlohmann is not a checked lookup. `has("text_hex")` becomes `contains("text_hex")`. Integers are read with `get<int64_t>()` and then narrowed with the same `static_cast`s as before, so the rebuilt structs are unchanged. Doubles such as radius, turn degrees, extent and the kind-5 cell values use `get<double>()`. `json_number` sends non-finite values out as strings, and `get<double>` would throw on one. That would be a loud failure, and the built-in route should not produce one here.

Text needs the most care. nlohmann hands back UTF-8, so wherever the old code relied on `cp1252()` converting for me, I now call `utf8_to_cp1252` from `format/cp1252.h`. That covers station names and times, board text, and slot text in `general_from_json`. Purely ASCII fields such as `kind` and `text_hex` are compared as plain `std::string`. The undefined-byte case still has to hold. `json_text` maps the five bytes Windows-1252 leaves undefined to U+FFFD, so the UTF-8 text alone cannot restore them. The round trip therefore prefers `text_hex` when present and decodes it with `from_hex`. The test that writes "41818d9d017a" into slot 1 pins that hex string, confirms slot 85 has no `text_hex`, and confirms that rewriting gives identical bytes.

Beyond this file, the include of `support/json_reader.h` goes away. Whether that header and `parse_json` can be deleted depends on other tests still using them, which I need to check. The build also needs nlohmann available to the test target, which it probably already is since the views link it.

The tests should keep pinning the same facts with the new parser:

- the curve counts: 2 integer, 99997 double, 2 empty, E of 100000
- one JSON curve per line-source curve row, with start, length, radius within 1%, and turn sign
- total turn to 1e-4, and extent equal to the table's own x minimum and x and y maxima
- the general values 93000, 610 and 4
- 18 stations and 55 boards, with station name, time and position matching the table, board 0 at slot 80, and board 54 matching slot 26's text
- byte-exact re-encoding of every file kind